Several source files do not follow the project's formatting style, and the mismatch is inconsistent from file to file. Struct and class definitions open their brace on the same line as the name, while functions and constructors put it on the next line. Long statements are wrapped by hand in varying places, often earlier than needed. Please bring these files into the uniform style: type-definition braces on their own line, and long lines wrapped consistently to the project's column width. Nothing may change in behaviour. Formatting-only noise should stop appearing in unrelated reviews, and a style check should pass cleanly.

In this dialog file, LabelSpec and EditSpec open their braces on the same line as the struct name. Yet the CDesignSet constructor body puts its opening brace on a line of its own. The same split shows up in the colour panel header, where ColorChangeSequence, ColorChoice and ColorPanel sit beside out-of-line functions, and in the test fixtures ColorPanelTest, PickerCaption and PickerTest. Line wrapping is uneven too. The std::min call that computes copied breaks after its opening parenthesis. The m_repeatModeButton and m_repeatOrderButton assignments break after the equals sign even though each would fit on one line. The QLineEdit placement and the QRegularExpressionValidator construction break in spots that leave short lines behind.

The cause is that these spots were formatted by hand, or against settings that differ from what the rest of the code now expects. The fix is to apply the style rules themselves rather than patch each site ad hoc. Type definitions get their brace on the next line, matching functions. Wrapping fills each line up to the column limit before breaking, keeping continuation arguments aligned under the opening parenthesis. I prefer re-running the formatter over editing by hand, because that makes the result reproducible and keeps later edits stable. An empty class body such as PickerCaption then spreads over separate brace lines, which looks odd but is what the rule produces.

The same pass has to cover the sibling files that share the style. These are MachineList's checkbox loop and its connect call, resetDisplayColors in both its declaration and definition, the swatchRect and labelRect returns, the Picker alias, and INSTANTIATE_TEST_SUITE_P in the colour panel tests. Some of these now join onto one line and others split. The direction depends only on whether the text fits the limit. I need to be careful that only whitespace and line breaks move. Control ids, dialog-unit coordinates, the "[0-9]*" pattern and the test case values must stay exactly as they are.

There is no new behaviour to test. What matters is that the build and the existing suites pass unchanged, and that a formatting check over these files reports no differences. A reformatting pass that changes token order or literals would show up as a compile error or a failing caption or layout test. Running the existing tests therefore guards against that.